When a JSON number in a request body falls outside its field's range, the "value is out of range!" error sometimes names a C++ type ('unsigned int', 'int', 'long', 'unsigned char') rather than the member the client sent. Clients can't tell which field was wrong. The error should always name the offending member, as it already does in some cases.

Today the out-of-range error names whatever the failing check knew about. When the field's own range check rejects a value, the message names the member, such as 'aps vlan', 'vid' or 'domain-number'. When the number first fails the generic conversion into the target integer type, the message names that type instead. That happens for -1 into an unsigned field, 4294967296 into an int, and 256 into an unsigned char. So the same value-too-big condition produces two different messages depending on where it was caught. The fix belongs in the shared JSON number reader. It should carry the member's label and report that label on any out-of-range failure, keeping error code 32 and the 500 status.

The label should be the same one the range check already reports. In some modules that is a display name rather than the JSON key, for example 'aps vlan' and 'Management VLAN'. The tests across the modules then need updating to expect member names.

One comment in the ONU upgrade hardware-type test says the number reader names its type. It probably needs rewording.

The tests should pin down that negative, too-large and narrow-type overflow cases all report the member name.